One benchmark keeps its own private helper that pumps the Qt event loop until a condition holds or a timeout passes. Other benchmarks that drive windows need the same wait. It should be available from the shared benchmark header so each benchmark does not write its own copy.

Today a benchmark source holds `spinUntil` in an anonymous namespace. It builds a `QDeadlineTimer` from the timeout in milliseconds, then loops while the predicate is false. On each pass it returns false if the deadline has expired, and otherwise calls `QCoreApplication::processEvents` with a 5 ms budget. Because the predicate is checked before the deadline, a condition that already holds returns true even with a zero timeout. The shared header in `vorla::bench` already offers wall time, peak memory and `percentile`. That makes it the natural home, which is better than copying the loop into each window-driving benchmark.

I am moving the function into that header unchanged and marking it `inline`, since the header is included from several translation units. The header now needs `QCoreApplication`, `QDeadlineTimer` and `<functional>`. The old benchmark drops its local definition and adds a using-declaration, so its call sites stay the same. Whatever that file still includes for Qt is probably fine as it is, but it is worth a look. A quick check should confirm two things: the wait returns true as soon as the predicate flips, and it returns false once the timeout passes.